The simulator's help never says which token label a client will see, so someone who wants to name the demo card's token in a pkcs11:token= URI has to start the card and look the label up first. The --content list should say, for each content, what token the client gets: whether it has a label and, if so, what the label is. The demo paragraph should give the full token URI, with spaces escaped. The help must still read cleanly in a terminal, with that extra detail on its own line under the content description.

Right now help() prints each entry from CardSim::Card::contents() on one line, a padded name and then its description, and the closing demo paragraph ends at "private key too." with no token identity. main() registers "demo" with a plain description. The built-in descriptions elsewhere are being extended with "; token label ...", "; no token" or "; token not initialised, no label yet" notes, so printing them unchanged would give long, crowded lines. I'll split each description at the first "; ". The part before it stays where it is, and the rest goes on a following line, indented with "%47s" so it sits under the description column. Descriptions that have no "; " print as they do today, because the split only happens when find does not return npos.

For the URI I'll build "pkcs11:token=" from CnsCard::Label and turn each space into %20. The label is probably plain ASCII apart from spaces, so full percent-encoding seems unnecessary. It still needs a check that the label has no other characters that would need escaping. The URI goes in as a new %s at the end of the demo paragraph, with uri.c_str() appended to the printf arguments, and the argument order has to match the format exactly. The demo registration in main() overrides the registry entry, so it needs the same "; token label" suffix. I'll build it with std::string concatenation, because Label is presumably a const char*. I'm also rewording it from "personalised CNS card holding" to "personalised card with", which keeps that first segment shorter.

I'll write the split with substr(cut + 2), which assumes the separator is exactly "; ". It only splits once, so any later "; " stays on the second line. The %47s padding has to line up with the 29 leading spaces plus the %-17s name column and its separator. I'll count that again when I write it.

A test should check the help text for the URI with %20 in place of the spaces, check that the token note sits on its own line under the demo entry, and check that an entry with no "; " still prints as a single line.